The co-processor (ESP32) firmware updater's transfer time-out can't be tested deterministically. The time-out is driven by a timer the updater owns internally. Tests therefore have to wait out real delays and race against the updater's own thread. They also cannot check what happens when a time-out from an already-finished or superseded transfer arrives late. We want to be able to supply, from outside, whatever fires the time-out. This should work both for the updater and for the multi-processor device decorator that owns it. Product behaviour and the default time-out must stay as they are.

Today Esp32FirmwareUpdater holds a utils::TaskSequencer and a utils::TaskSequencerTimer directly. startUpdate arms a single shot with the transfer's number captured. updateSuccess, updateError and the destructor call timer.stop(). When the shot fires, timedOut(transfer) runs on the sequencer's thread. Nothing in between is replaceable, so a test can only shorten the delay and sleep. That is slow and racy. It also cannot reproduce a shot that was already on its way when stop() ran, which the transfer-number check is supposed to handle.

I'll pull the timer behind a small abstract interface with start(delay, callback) and stop(). The contract is stated honestly: stop() prevents new shots, but one already in flight may still arrive. The current sequencer pair moves into a default implementation, and the existing constructor delegates to a new one taking a unique_ptr to the timer. I'd rather inject than add a test-only "fire now" hook on the updater. Injection keeps test knobs out of the product class and lets a test hold and fire any shot, including stale ones. The new constructor asserts the pointer is non-null. The member should stay last so it is destroyed first, and the destructor still calls stop(), so no time-out runs into a half-destroyed updater. The header comment should say that a late time-out for an ended transfer changes nothing.

MultiProcessorDeviceDecorator needs a matching overload that passes the timer through, since tests build the updater through it. A test timer should record every shot and its delay, keeping shots even after stop() or replacement. Tests should then pin down three things. Firing the current shot fails the transfer. Firing an earlier transfer's shot after a new start, or after success, does nothing. Each start arms one shot with the configured delay.